Two of our benchmark and stress programs each carry a private copy of the same "run the event loop until a condition holds or time runs out" helper. The copies have already drifted: different default timeouts, and only one flushes deferred deletions. I want a single shared helper that both use, with every wait spelling out its own timeout, so a fix in one place reaches both programs.

In this benchmark, spinUntil starts a 20 ms QTimer so that processEvents with WaitForMoreEvents keeps waking. It loops until done() returns true or the elapsed time passes timeoutMs, which defaults to 5000. The stress program has almost the same function, but its default is 10000 and it also calls sendPostedEvents for DeferredDelete on each pass. Its session loop depends on that: it waits for findChild<QTcpSocket*>() to become null after a disconnect, and that only happens once the deleteLater'd socket is actually destroyed. I need to check that the shared helper flushes deferred deletes as well. If it does not, that wait will probably just time out. For the benchmark the extra flush costs nothing that matters, because the measurements are taken between waits and not inside them.

I am moving the helper into one shared header that both files include, and deleting both local definitions. I am not keeping either default. Each call site now passes its timeout explicitly, so nothing changes for anyone: 5000 at waitListening, BM_RoundTrip and BM_Paced, and 10000 at both waits in the stress loop. That keeps a silent default from deciding behaviour after the move. I still need to find any other callers in the project and give them the explicit argument too. A check worth having: spinUntil returns false once the timeout passes with a condition that never becomes true, and returns true promptly when the condition becomes true.